The panel test class has its own helpers for simulating mouse presses and for dragging widgets in edit mode. Other panel-related tests need the same edit-mode drag simulation. The drag helpers should be shared, so that every test uses one drag behaviour and does not keep its own copy.

Right now PanelTest has two private members. `mouse` builds a QMouseEvent at a global point mapped into the widget and sends it. `drag` presses at the widget's point (5,5), rounded to the nearest point of a ten-pixel grid, then waits twice the double-click interval plus 20 ms so the press does not count as a double click. After that it moves and releases at start plus the offset. Because both live inside the class, no other test can reach them. Block tests that now join widgets to a real panel in edit mode probably want to drag them too.

I'll move both into a shared header, paneldrag.h, and include it here, leaving the panel test's call sites unchanged. The shared versions are probably free inline functions. Since the call sites don't change, their names and signatures have to stay as they are. The header must bring in QTest, QApplication and QStyleHints itself, and it should not rely on this file's includes. The wait based on the double-click interval has to stay as it is, or edit-mode drags could be read as double clicks. The existing panel tests that drag should pass unchanged, and that pins down the move.